Every calculation page accepts an electron energy Ep that is far too large, such as 1E10 or 1e20 eV. For these values the libraries give paths that grow without bound (about two million Å at 1e10) or give non-numbers. The pages should refuse any Ep above 100000 eV with the usual box message, so no nonsense curve is ever plotted. The same limit should hold on every page.

Today the Ep box is checked only from below. The existing Model96 case shows that "0" gets the message "must be greater than 0 eV and at most 100000 eV". So the message text already names the upper bound. The check that enforces it probably still needs a look, because the other file's comment says Ep = 1e10 produced 2069215.93 Å and 1e15 or 1e20 produced no numbers at all. I want a single range, shared by all pages, rather than a separate guard in each model, so that the message and the limit cannot drift apart between pages.

In GridLimitAndFailuresOnEveryPage I add the expected message. I build it from BoxCaption(page.Ep) with the raw text filled in through arg. The message should echo what the user typed: "1E10" with its capital E, and "100000.1" exactly. The second case sits just above the bound, so it checks that a value just past 100000 is refused. The other inputs stay valid (0.5 step, 50 max), so the Ep message is what the test checks. Ep exactly 100000 should still pass, which is worth keeping in mind.